The planned round time is read by two separate sets of rules: one for the expected end time in the start dialog and round sheet, another for the progress bar. The two can disagree, for example on a typed time with non-breaking spaces around it. I want one reading everywhere so the end time and bar always agree.

Right now frmDialog::OKButton_Click works out the expected end time from storage::SettingsFiles::roundedMinutes(planned), adding that many minutes to now. RoundTime, meanwhile, has its own local number() parser, built from a regular expression, trimming and a C-locale conversion. Two readers of one typed field will drift apart on edge cases. Rounding a planned time is a timing concern rather than a file-storage one, so I will give the reader a single home in timing and call timing::roundedMinutes from the dialog. The rest of the dialog stays the same: it still adds minutes × 60 seconds to now.

The fuzz target, the round sheet's rondetijd_Click and the settings tests have to switch to the new reader too. The tests should cover a non-breaking space as a blank ("2\u00A0" gives 2, "\u00A090,4\u00A0" gives 90) and should show that a zero-width space is not a blank ("45\u200B" gives 0). RoundTime::plannedMinutes should also reject any time shorter than one bar tick, so the bar's maximum never drops to its minimum and turns into a busy bar.